The service and the monitor each carry their own code for reading the journals back: one works on wide text, the other on raw bytes, and they are kept in line only by hand. The escaping of record text cannot be undone. Control characters become "\r", "\n" or "\t", so a registry path such as "SOFTWARE\TORVAK\...\rules\R" reads as if it held escapes, and a reader cannot recover the original text. The error-folder mover's records in the errors journal also have no defined layout. I want one shared reader, escaping that can be reversed while leaving the system's own texts unchanged, and a fixed format for move records.

Right now the journal format header does two jobs. It writes records, and it parses them back through ParseJournalTime, ParseOperationsJournalLine, JoinErrorsJournalRecords and ParseErrorsJournalRecord. ParseJournalTime splits the text before the first blank at ":" and the rest at "/". It needs at least three pieces each, reads the leading decimal numbers, and checks no ranges. The monitor's journal_records code has its own byte-level copies of LeadingNumber, ThreeNumbers and SplitFields, and a comment there says they mirror the journal's time reader "so that both agree on every text". That agreement is held only by discipline. I want the parsing in one place, a reader in common/journal_reader.h that returns records as columns of ANSI bytes. The parsing declarations come out of this header, the header's comment points to the new reader, and the monitor's duplicate helpers go.

The escaping is the deeper problem. EscapeJournalText turns control characters into "\r", "\n", "\t", "\xHH" or "\uHHHH", and it leaves a literal backslash untouched. A written "\r" therefore means either a carriage return or a registry path's "\rules", and nothing can tell which. To make the text reversible, every escape becomes hexadecimal. Control characters below 0x80 are written "\xHH" and the rest "\uHHHH". A byte of a file name that is not valid in the file-name encoding, found through platform::FileNameByte, becomes "\xHH" of that byte, which is always 0x80 or above. The two uses of "\x" therefore never share a value, and the reader can tell a file-name byte from a character.

One obvious fix would be to double every backslash. I don't want that, because the system's own texts, registry paths above all, would stop matching their real bytes in the journal. So I double a backslash only where it could be read as the start of an escape. That means before another backslash, before a character that gets escaped, and before "x" with two or "u" with four hex digits. Every other backslash is written as it is. UnescapeJournalText turns "\\" into a backslash and "\xHH" and "\uHHHH" into their characters, mapping "\x80" and above back to the file-name byte as platform::FileNameToWide holds it, and leaves any other backslash alone. With keepLineBreaks, a CR LF still stays when the line it begins holds no " | ", so the multi-line texts of the errors journal are kept.

Next, the error-folder mover needs a defined record. It writes one line, to the errors journal only. The line is time " | " message. For a failure it adds ". " code " - " description, then ". " step when a step is given, and a final ". ", all before CR LF. I'm keeping the failure's parts together as code text, description and step. A separate helper builds the failure text of an ordinary errors line, code " - " description ". " step, and keeps the ". " even when the step is empty. A null failure pointer means success. The header comment gets the move record as a third layout next to the operations and errors records.

Beyond this header, the implementation needs the new escape and unescape code, with helpers for hex values and escape length. The monitor's journal_records must switch to the shared reader. The tests need to move off ReadJournalLines and the record structs onto the reader's columns and ReadJournalTime. Any other callers of the removed parse functions still need a look.

The tests should pin down several things. The number of operations records read back must equal the LF count of the file. Time, profile, success flag and message must come back correctly, including a message that itself holds " | ". An escape round trip must return a registry path unchanged, along with a literal "\x41" or "\\" in the source text, control characters on both sides of 0x80, invalid file-name bytes, and text with kept line breaks. The move line must be exact for success, for a failure with a step, and for a failure without one.